Three kinds of resume text are read wrongly today. Periods written as two-digit month and year, such as "01/18 – 03/20" or "04/20 - Present", are not taken as periods. At the same time, a month and two digits set against a whole year, as in "03/18 – 2020", must not become one. The upper-case Europass headings "EDUCATION AND TRAINING", "DIGITAL SKILLS" and "LANGUAGE SKILLS" should open the education, skills and languages sections. A sidebar on the right should keep its own sections when a long main-column line runs across both columns. These layouts are common, and misreading them spoils every field proposed from them.

The reading tests already pin down many period forms: spelled months in several languages, year ranges, and "open" ends such as "oggi" or "obecnie". They also pin down several things that must not become periods. No case uses the short numeric form "MM/YY – MM/YY", which many templates print. I want a case where "01/18 – 03/20; 04/20 - Present" gives 2018-01..2020-03 and 2020-04..open. Each period must keep its own source text, whether its dash is an en dash or a plain hyphen.

The short form is risky, because "03/18" looks like many other numbers. So the negative list needs "03/18 – 2020; since 04/20" to read as nothing. A short month–year joined to a whole year is too doubtful to accept, and so is a lone "since 04/20". The recogniser should accept two-digit years only when both ends use the same short form, or when the end is an open word. I still need to check how it expands a two-digit year into a century.

The heading cases add the Europass wording in capitals. "EDUCATION AND TRAINING" is a longer phrase than a bare keyword. "DIGITAL SKILLS" and "LANGUAGE SKILLS" both hold the word "skills", yet the second must map to Languages and not to Skills. The test should show that the more specific reading wins. The sentence and "label: value" negatives stay as they are, so the wider heading match must not start catching prose.

The column test now covers a sidebar only on the left. I add a mirror case with the contact column on the right and the main column on the left. Near the bottom, one long main-column line, "Bachelor of Science in Computer Science, Royal Institute", runs into the right-hand area. The expected reading goes down the left column, then down the right column up to that line. The long line then stays in Education (section 4). After it, the left side goes on with Globex and its dates under Education. The right side goes on with "Oracle DBA" and "C++" under Skills (section 5). So a break does not reset either column's section, and the line that crosses the gutter belongs to the main column's flow.

The reader probably decides columns from the gap between text runs. I expect its handling of a full-width line, and of which column a section continues in afterwards, to need work. Since the column splitting is shared, I also need to check that the existing table case still reads row by row. Other tests that depend on these readers, such as experience and phone proposals, should still pass after the change.